The nesting-depth limit is enforced twice: once when the text is let through, and again inside the statement rewriter using a maximum depth that the token reader tracks only for that purpose. Drop the redundant second check and its bookkeeping, and document that the rewriter's input is already bounded by the depth limit.

Right now the token reader stores a profundidadMaxima_ field and exposes it through ProfundidadMaxima(). Sentenciador::Adaptar checks it against kProfundidadMaxima before any rule runs. If the depth is over the limit, it sets error_ to mensajes::Anidamiento() and returns false. The tokens Adaptar receives come from a part of a text that AdaptarSqlServer has already let through. So, as I read it, the depth is probably already capped there and this second check can never trip. I will confirm that AdaptarSqlServer really does enforce kProfundidadMaxima on every path into Sentenciador before I delete the check. I am removing the field and the accessor instead of keeping them as a guard, because nothing else should need them.

The per-token Profundidad() and Dentro() stay as they are. I also need to find wherever profundidadMaxima_ gets updated during reading and remove those writes. The next step is to search for other callers of ProfundidadMaxima(). Adaptar's header comment should state the precondition. A test should confirm that a statement nested past the limit is still rejected with the Anidamiento message at the outer entry point, and that a statement exactly at the limit still adapts.